When Java sources are in a set given to the application, by being chosen or anywhere in a dropped folder, they are copied into it like any other file, where the server would serve them as plain text. Dropping a whole Eclipse, MyEclipse or Maven project is worse: its source tree, build output and IDE files all land in the application. A source should never be placed. It should be handed on to be compiled once. A project's web folder should become the application's content, resources beside its sources should go below WEB-INF/classes, and nothing else from the project should be placed.

Today the planner in placeSet treats a chosen file by its name alone. A class file is placed by the package inside it, and any other name goes through placeByName. A chosen GreetServlet.java therefore ends up in the application where the server can serve it. The folder walk is no better. For each tree entry it refuses non-files, places class files not already below classes by their class, and places a top-level configuration name by name. Every other entry probably keeps its relative path, so a dropped project's src, build/classes and .project all follow it in.

The Plan needs a second output besides files: a list of sources, each with its path, size and the identity that was looked at, like a placement has. Then the caller can compile the set together, against the JARs the set places in lib, and place the resulting classes. For the names I want a single predicate next to isClassName, isSourceName, matching the pattern "*.java". I am deliberately not matching case-insensitively the way some of the name rows are. A file called A.JAVA or notes.java.txt is content the user chose, and the existing rules should place it as before.

The harder part is the project layouts. I will check a dropped folder for known web roots in order: WebContent, WebRoot, web, src/main/webapp. The first one present becomes the application's content. The source roots are then src/main/java and then src, plus Maven's src/main/resources. The web folder has to be matched before the source folder, because Maven's webapp lies below src. If src were taken first, index.jsp would wrongly be treated as part of the source tree. Non-source files under the source or resource root go to WEB-INF/classes. Everything else in the project is left out without being refused, because it is not the application's: build output, pom.xml, .project, and src/test/java. A dropped folder named src or java that has no WEB-INF is a source folder. Its .properties files go below classes and its .java files become sources. A folder named src that does hold a WEB-INF is web content, and only its .java files are pulled out.

One edge case is a source that is both chosen and inside a dropped folder. It must be compiled once, not twice, so the sources need deduplicating by path, which is why I expect to reach for a QSet. Sources under WEB-INF/src in a plain dropped folder, or in any subfolder such as beans, are still sources. The rule is that a source is never placed, wherever it sits.

Beyond the planner, the caller that runs a placement has to compile the sources while the window stays drawn and offer a cancel, as the walk already does. It also needs strings for the compile progress, and diagnostics shown in the server output window. The header comments on placeSet and in the layout table should describe the new rules.

The test, sourcesAreNeverPlaced, is data-driven over the cases above: chosen sources, sources in a dropped web folder, Eclipse, Maven, MyEclipse, a dropped source folder, a src folder that is web content, a source chosen and dropped together, and names that only look like sources. Each row writes the files, with class files left empty, and runs placeSet. It then pins four things: nothing is refused, the targets in the application are exactly the expected list, the plan's sources relative to the temporary directory match after sorting, and each source's identity has check set. That last check makes sure a source is verified when it is read, as a copied file would be.